When opening the explorer window from the lists menu fails, the menu entry and the "Explorer" toolbar button stay checked, so the interface says the explorer is showing when it is not. A failed open should leave both unchecked. The error should still be reported as it is today.

In mnuListenExplorer_Click I flip the state first. I set the menu entry eintrag and the Taste("Explorer") button to the new value an. Only after that, when an is true, do I call OeffneFenster with the Fensterbefehl row looked up for "mnuListenExplorer". If OeffneFenster throws, the exception leaves the handler, but both checkmarks already say "on", and nothing resets them.

I wrap the OeffneFenster call so that on any exception I uncheck eintrag and the Explorer button and then rethrow. The error keeps reaching whatever handles it today. I could move the setChecked calls to after a successful open, but that would also reorder the hide path and the normal toggle flow. Catching and restoring touches only the failure case. I use catch (...) because I can't be sure OeffneFenster throws only one type. The hide branch does not change. A test should make OeffneFenster throw, then check that both controls end up unchecked and the exception still propagates.